The DNS/Port screen loses the address the operator typed. Only the bare host is stored, so on reopening it always shows as https with no port or path. It also cannot tell when the core service already holds the entered values, so it rewrites them every time. The stored DNS/Port configuration should also keep the full address the core service holds, only when that is known, so the screen can show it exactly as written.

The model's read table currently covers three keys for DnsPortConfigModel: dns, uplink and downlink. There are round trips such as DnsFull and error cases for non-integer or text ports. The screen rebuilds the shown address by prefixing "https://" to the stored host, so any scheme, port or path the operator typed is gone. The fix is a fourth, optional field on the model under its own key, dnsUrl, rather than stuffing the whole address into dns. The screen still needs dns as a bare host, and existing stored records must keep reading. The model gains a fourth member, and the screen tests already build it with four values, so equality has to include it.

The write rule for this key differs from the ports. uplink and downlink are written as null when empty, but dnsUrl should be written only when present. The screen stores the record first without the address and adds it once the core service holds it. An absent key then means "unknown", which makes a half-finished write get redone. A stored null for dnsUrl should therefore read as empty and be left out on writing, while the ports still come out as null. The key is written after downlink.

The table should pin down three things. A full record with an address and a null downlink round-trips with dnsUrl last. A null dnsUrl disappears on rewrite. A number in dnsUrl fails and names dnsUrl as the offending key, matching how the port cases report theirs.